When a roll label fails to print, nothing on the terminal's start panel says so. Labels waiting for the printer can be forgotten. The start panel should show a reminder with the number of waiting labels, and tapping it should print them. The reminder should stay current after the print window closes.

Right now openPrintWindow only shows the print window as a modal, and wireEvents connects the existing buttons, the date label and the timer. Nothing shows the labels held by the label ledger. I'm adding a reminder button to the start panel, placed between the picture and the scale status. I shrink the picture to make room, and the button starts hidden. It needs a refresh routine that reads the ledger, sets the caption to the count, and shows the button only when the count is above zero. A click handler then prints the waiting labels.

The ledger changes after a print attempt, so I call the refresh when openPrintWindow returns from the modal and again in Form_Load. The ledger pointer in TerminalServices may be null, so the refresh should hide the button in that case. The print-window pointer is guarded the same way. Tests should pin down several things. The button is hidden with an empty ledger or a null one. It is visible with the right count when labels wait. It updates after the print window closes. A tap goes through BTNLABELWAIT_Click.